Taking an archive lock on a file or folder that this same process already holds hangs. It also hangs when the file is reached by a different name. flock makes the second lock wait on the first indefinitely. A process should never wait for itself: the second lock should succeed at once, nested, and stay in force until every holder releases it.

Today each ArchiveLock owns its own descriptor in fd_, and Held() just checks fd_ >= 0. flock(2) is tied to the open file description, so a second open of the same file in the same process conflicts with the first. With wait set it would loop forever. Closing any descriptor of the lock's open file would also drop it. A name with no file behind it is locked through its folder, so two new archives in one folder collide the same way. My fix is a process-wide table keyed by device and inode, guarded by a mutex. Each entry records the descriptor holding the flock and a count of ArchiveLock objects sharing it.

Acquire opens the file, takes its key with fstat and looks the key up. On a hit it bumps the count, closes the new descriptor and returns Locked without calling flock. Otherwise it locks as before and registers the descriptor with a count of one. The object stops storing a descriptor. It keeps held_ plus device_ and inode_, so Release can find the entry, decrement it, and close and erase it at zero. A child made by fork holds none of its parent's locks, so the table is cleared when the pid changes. The test should lock the same new name through a "./" path, confirm another process sees it busy after the first release, and free after the second.